Today the store writes a record even when one of its numbers falls outside its field's allowed range, for example a performance rating of 12.3 where only halves are allowed. Reading the store back then refuses that record, so it vanishes from every list and bout. Saving such a record should instead fail with an error that names the field, and the store should be left unchanged.

The read path already holds each numeric field to its range through RangeProblem and refuses an out-of-range row, naming the record, the field and the value. Insert and Update never apply that check, though. A rating like 12.3 is bound and written, and the next read fails on it, which loses the record. I'll add a CheckRecord that goes over RecordTraits<R>::Fields() with the same RangeProblem, skips the string, Date and bool members, and throws StoreError naming the table, the key and the field. Insert calls it on the record before preparing the statement. Update calls it on the merged stored record, so the check covers what is actually written.

Running the check before anything is prepared means there is nothing to undo. The test edits fighter 2 with a half-point-violating rating and expects a StoreError whose message mentions PerformanceRating. It then tries to add a copy of the unedited fighter with Defense 9, which should also throw. Finally it confirms that fighter 2 still has its old rating and that Count() is unchanged.